The station's operator-facing texts are English only. That covers the live dashboard, the per-board lines, the end-of-run summary and the state names, and it holds even when the rest of quillet-cli speaks Chinese. Operators on Chinese-language benches see a mixed screen. Every dashboard line, board line, slot state, result, phase and summary should come out in the user's language. The board JSON should give a failure in the user's language when the station supplied one. The columns of the dashboard should still line up when the text contains Chinese characters.

Right now this view code builds every line by concatenating English fragments. StateText returns English literals. CountsLine glues numbers to " passed, " and " failed". BoardLine appends ": board ", ", serial ", " (kept)" and " in " plus the raw phase. DashboardLines writes "boards/hour" and "numbers used". Results go through ResultName, which is also what the journal and the JSON store, so I can't translate that function in place.

Concatenated fragments can't be translated in a useful way, because Chinese word order differs and a translator needs whole sentences. So I'll make each line one format string passed through the message catalogue's Say, with the numbers as arguments. Single words and states go through Translate. The alternative the code suggests, translating each fragment separately, would leave the word order fixed to English, so I'm rejecting it. BoardLine has three serial variants: none, kept, and plain. CountsLine has two variants, with and without the interrupted count. Each variant gets its own full sentence. Say takes printf-style arguments, and the counts are uint64_t, so I'll add a small helper that widens them to unsigned long long for %llu. That avoids depending on the platform's definition of uint64_t.

I'll add ResultText and PhaseText for display only. They translate "pass", "fail", "interrupted", "read", "write" and "read_back". Any other value falls through unchanged: an unknown phase string is printed as it is, and ResultText falls back to ResultName. The JSON "result" and "phase" fields keep the journal's own words, because those are machine-readable. The failure text is different. The station now records failures in both languages (a failureShown next to failure), so the view shows failureShown when it is present and falls back to the recorded English otherwise. That rule covers both the board line and the JSON "error" field. The JSON still emits null when the English failure is empty, so whether "error" is present is decided by the journal record as before.

Padded currently counts bytes. A Chinese character takes three UTF-8 bytes but two terminal columns. Once states and results are translated, the dashboard columns would drift. I'll use TextColumns from cli/Progress.h to measure width in columns, and append spaces only when the text is narrower than the target. The colour escapes are still added outside the padded text, so they don't affect the width.

StateText returns const char*, so Translate has to return a pointer that stays valid. That should hold if the catalogue returns stable strings, but I should check that before relying on it. The journal report, station messages and serial plan are getting the same treatment in their own files. The English msgid strings must match the catalogue entries exactly, including ": %s in %s" and " (%s s)", and each needs a Chinese translation added to the catalogue.

The bilingual test should cover the dashboard (with and without slots), every board-line variant, and the summary. In English there must be no Chinese. Both languages must carry the same numbers, serials and paths. Another test should check that Chinese dashboard rows stay column-aligned. A last check should confirm that the JSON result and phase stay in the journal's words while the error follows the user's language.